Coverage filtering of HMMER tables reads each input file twice. If a file is replaced, rewritten or appended to between the two passes, the result matches neither version of the file. Velko should notice this and refuse, naming the file, instead of quietly giving a wrong table.

Today filter_hmmer_files runs read_all once. When the filter wants a second pass, it runs read_all again over the same paths and never checks that they still hold the same content. Reading a file twice just to compare its bytes would be too costly. What I need is a cheap fingerprint taken without reading the file. The header that declares FileFacts and the descriptor wrapper is the natural place to declare a FileIdentity struct and a file_identity(path) function. The struct holds device, inode, size and modification and change times in nanoseconds, and has a defaulted operator== so that two snapshots compare in one expression. The function follows symlinks through stat and returns nothing when the path cannot be looked at.

Keeping the change time as well as the mtime catches a rewrite that restores the old mtime. The device and inode catch a file replaced by rename. Two failed lookups compare equal, so a file that is missing both times gets no new error here. The caller should take snapshots only when a second pass is possible. It should check after the first pass and again after the second, and throw a kRefused Failure that quotes the path. A test should modify a file between the passes and expect that refusal.